The outdoor detailed calculation (室外详算) network can be exported as a SWMM model, but it cannot be handed to CAD as drawings. Users want the longitudinal profiles (纵断面图) and a plan schematic written as a DXF file. This should come from the File menu and from the profile window, and also from the `detail` command line so that batch runs can produce drawings. On the command line they need to choose one branch, to be given by table number or row, or every branch. They also need to set the horizontal and vertical scales. The command's help has to describe all of this, including which options go together.

This file builds the command-line help. `buildCommands` lists each command with its synopsis, summary, description, options, notes and examples. Today the `detail` entry covers `--initial`, province and city, `--save`, `--xlsx`, `--pdf` and `--swmm` with its three storm options. The options are built from small helpers. `numberWithDefault` and `minutesWithDefault` put a unit label in the option row and append "；默认 N" to the meaning. There is one note saying the storm options only go with `--swmm`.

The parser in the detail command now reads the new drawing options. They are `--dxf`, `--branch`, `--all-branches`, `--horizontal-scale` and `--vertical-scale`. It rejects the last four without `--dxf`, and it rejects `--branch` together with `--all-branches`. The help must state exactly these rules, or users will hit usage errors that the help never mentioned. So I'm extending the synopsis with a bracketed `--dxf` group nested the same way as `--swmm`. Inside the group, `--branch 管段 | --all-branches` shows the either-or. I'm adding a second note that spells out both rules, worded to match the parser's errors.

The scale options take a denominator (1:N), not minutes or a plain number. So I'm adding a `scaleWithDefault` helper shaped like `minutesWithDefault`, with the unit label "分母". The defaults shown should not be literals. I'll include the drawing header and use `kDefaultHorizontalScale` and `kDefaultVerticalScale`, so the help stays in step with whatever the exporter actually uses. That is the same way the storm defaults come from `kSwmmStorm`. I'm assuming the constants are `int`-compatible; `QString::number` takes them either way.

The option texts need care. `--dxf` says it does the same as the menu entry "文件 > 导出纵断面图 DXF…". That entry now exists in the main window's File menu and in the profile window's menu bar. The text also says that without ground elevations only the plan schematic is drawn; I should check the drawing code for that before relying on it. `--branch` takes the segment's number from the first table column or its row number, because the command resolves it through `segmentNamed`. Without it the longest path is drawn. `--all-branches` is a flag, so its row uses `OptionKind::Flag` with an empty value label and cannot use the `text` helper. `--horizontal-scale` is also the scale of the plan schematic, which is worth saying since there is no separate plan scale.

I'm also adding an example that combines `--initial`, `--dxf`, `--all-branches` and both scales, so a full drawing invocation can be copied. The existing two examples and the `kPlaceNote` stay, with the new note placed before the place note. The synopsis string gets long, so I'll split the literal across adjacent pieces and keep a space between groups.

A test should check several things in the `detail` help. The five new options appear, with `all-branches` as a flag and both scale rows showing "分母". The default denominators printed equal the constants. The usage note names the `--dxf` dependency and the branch exclusivity. A parser-side test should confirm that the documented rules match the errors, and that the new example is accepted.